The update-worker tests leave the embedded HTTP server's handler threads holding references to objects that belong to the test body: gates, and in one case the database string. Those gates are only opened on the last line of a test, so a failing assertion that returns early can leave a handler blocked forever or waking on a destroyed object. Teardown can then hang or crash and hide the real failure. Every test should shut down cleanly whether it passes or fails, with nothing the server uses dying before the server does.

Right now the stall tests declare `Gate release` (and `requested`) as locals, and the handlers registered on `m_server.Server()` capture them with `[&]`. The handler thread writes `<r>` and then sits in `release.Wait()`. The test opens the gate only at the very end. `CancelEndsAStalledDownload` does it after `canceller.join()`, and `StalledServersEndByTheTimeOut` does it after its loop. If an assertion fails earlier and returns, the locals are destroyed while `m_server`, a fixture member, is still alive. Its handler thread is then either stuck for good or touching freed memory. `AnswerCutOffMidwayIsRefused` has the same lifetime problem in another form: its content provider captures the local `database` string by reference, but the server thread may still be running it after the test body ends.

The cause is order of destruction. Test-body locals go first, then the fixture's members in reverse order of declaration. Anything a server handler can touch therefore has to be a fixture member declared before `m_server`, so it outlives the server. It also has to be opened before the server is asked to stop, because stopping probably waits for handlers that are blocked in `Wait()`. So I'm moving `m_release`, `m_requested` and `m_firstChunkArrived` into the base `UpdateWorkerTest`, declared between `m_folder` and `m_server`, and adding a `TearDown` that opens all three and then calls `m_server.Stop()`. `TearDown` runs even after a failed assertion, so it covers the early-return case that the trailing `Open()` calls missed. Those calls become redundant and go away.

`m_firstChunkArrived` now lives in `SplitTagTest`. I could leave it there and add another `TearDown` to the derived class, but the derived class's members are destroyed before the base class's `m_server`. The same ordering hazard would come straight back. Moving it up keeps a single place that knows every gate and stops the server in the right order. The handlers then capture `this` instead of `[&]`. For the cut-off answer, copying `database` into both lambdas is simpler than promoting it to a member, and it makes the handler own what it serves.

One edge case is that `TearDown` opens gates that a passing test has already opened, or never used. I still need to check that `Gate::Open` is idempotent and cheap when nobody is waiting. The code relies on that. Opening `m_requested` in teardown is defensive: it wakes anything still waiting for a request that never came. It does not help if the test body itself hangs inside `RunUpdate`, because then teardown never runs. Explicitly calling `m_server.Stop()` also assumes a second stop from the server's destructor is harmless, and that needs a look too.

The same pattern has to be applied elsewhere. The update dialog test's `ServeInTwoHalves` takes a `Gate&` and captures `database` by reference, so it should use a member `m_release`, capture by value, and get a matching `TearDown`. Its stalled-download test's `requested` flag should be shared rather than a captured local. In the directory-database check, the `requests` counter is declared after the server and so dies first, so it needs to move above it.

No new test is needed. What matters is that the existing tests still pass and that a deliberately failed assertion midway through a stall test ends the run promptly rather than hanging. Running the stall and cancel tests repeatedly, and under a sanitizer, should show no use of a destroyed gate or string from a server thread.